The link test can only be run from its window today, so a scheduler or a remote session without a display has no way to check the VAN link. I want a command-line way to run that test, with its report printed to standard output and its result given as the exit status.

Right now RunWithoutWindow builds a QCoreApplication, parses the unattended options, prints help if it is asked for, and otherwise hands the options to RunUnattended with the installed station root, a SystemClock and stderr. The only modes it knows are --send and --receive, and no mode reaches the link test. The options need a check_link flag that nothing else may be combined with. AsksForUnattendedRun also has to recognise --check-link so that the program never opens a window for it. That parsing lives in the options file and still needs a look there.

In RunWithoutWindow, after the help branch, I branch on check_link. That branch calls a console CheckLink with the same installed root and clock. The report goes to a stdout QTextStream and errors go to err, and I convert the result to int as the exit code, the same way the RunUnattended call does. I keep it outside RunUnattended because it is not a send or receive run and should not pay that run's lock-waiting behaviour. Tests should pin down that --check-link parses alone and is rejected when combined with other options, and that the exit code follows the test result.